Producing a PDF of a long register spends much of its time on text. Every cell is measured with font metrics and then laid out again from scratch when painted, and identical strings in identical styles are reshaped every time they appear. Because measuring and painting use different methods, widths are padded by a guessed margin to keep text from wrapping. That guess either wastes column room or fails when amounts and dates crowd a page. What gets measured should be exactly what gets painted, with no padding guesses, and repeated text should not be shaped again and again.

Today `Text` measures in two ways. `naturalWidth` takes `QFontMetricsF::horizontalAdvance` of each line and inflates it by `* 1.002 + 0.05`. `minWidth` splits on a regex of blanks and pads the widest word by `* 1.002 + 0.5`. `lay` builds a fresh `QTextLayout` with the wrap mode and horizontal alignment baked into the `QTextOption` and the width set on each line. `height` calls it only when the text is multiline or too wide. `paint` calls it unconditionally, then draws through `Context::draw`, which saves the painter, scales it by `1 / m_scale`, draws and restores. Each call to `ctx.font` also builds a new `QFont`, and each ascent or line height builds a new `QFontMetricsF`.

The padding exists only because the metrics advance and the layout engine's line width can disagree. That disagreement forces a guess, and the guess costs width in a crowded table. The repeated work is pure overhead: a register shows the same dates, codes and names in the same style many times, and each copy is shaped once to measure and again to paint.

My plan is to shape once and keep the result. `shape` runs a `QTextLayout` left-aligned with design metrics and caching enabled. It turns each line into glyph runs, with positions divided by the scale and raw fonts swapped for point-sized copies from `Context::inPoints`, so `paint` can call `drawGlyphRun` on the painter as it is, with no transform and no relayout. Each kept line records its `naturalTextWidth`, and `paint` aligns each line itself. That lets one unlimited layout serve any width the text fits in, whatever its alignment. Caching a `QTextLayout` per `Text` instead would still tie alignment to width, leave the painter rescale in place, and give no sharing across cells. So the unlimited shape lives in the context's `oneLine` map, keyed by a face id plus the text. A second layout, `m_narrow`, is made only when the text must wrap at a given width or shrink to a given size, and it is kept for the last such width or size.

With the natural width now read from the same layout that paints, the fudge becomes a comparison slack of 1e-3. A text given its natural width must count as fitting. `fittedStyle` and `shapedFor` both compare against `width + kSlack`. Several edge cases need care. An empty text gives no lines, so I push one empty line to keep one line of height. A shrunk fitted text still sits on its full-size baseline, via `shift` computed from the two ascents. `minWidth` skips the word scan when no space or line separator exists, returning `naturalWidth`, and otherwise caps the padded word maximum at `naturalWidth`. The `\r\n` rewriting in the constructor only runs when a newline is present. A negative width means no wrap and an effectively unlimited line.

`Context` needs a per-style face cache holding the font, metrics, line height and ascent, keyed by size, spacing and bold. It also needs `lineHeight`, `ascent`, `advance`, `inPoints` and `oneLine`, plus the `Shaped` struct in its header. `Context::draw` goes away, so any other caller of it still needs a look. The text header loses `m_multiline` and the height cache, and gains `wraps()` and `isFitted()`, probably for the table layout to consult.

A test should read the report PDF back and pin down two things. First, a fixed register takes the expected number of pages. Second, text columns keep room for their text, without wrapping, when amounts and dates crowd the page. Beyond that, a text painted at exactly its natural width should stay on one line, and the height measured should match the lines painted.